The rule that zero bytes in a name field show as blanks in log lines is written out by hand in several places: message cutting, descriptor checks, file checks, attribute errors. Each copy can drift from the others. One shared rule is wanted so every log line treats unwritten fields the same way.

In this file, cut truncates a message to MESSAGE_LEN and then replaces '\0' with ' ' inline. The name_of lambda in ckdesc3 copies a VNAME3D entry, does the same replacement, and then trims blanks. The file checks carry the identical logic in a private helper called shown, and the attribute error path in variable definition does it again. A services-level helper that takes a string_view and returns the text with zeros turned to blanks lets all of these call one routine. I prefer that to promoting shown, because shown lives in an anonymous scope in one file.

The order inside cut can stay as it is: truncate first, then convert. name_of still needs the conversion before trim_blanks, because a field never written is all zeros and should trim to empty, not keep its zero bytes. Tests should pin these down. A name made only of zeros yields an empty name in ckdesc3 messages. A message longer than MESSAGE_LEN that holds zeros comes out truncated with blanks in their place.